The MIDI end-to-end test of `receive` checks that a run with no incoming data exits with 1, reports that nothing arrived, and writes no file. It uses a 0.3-second timeout, which is too short to exercise reliably. The test should use a whole-second timeout instead.

In `ReceiveSavesWhatAnotherZephylSends`, the last step runs `receive -o none.zpf --timeout 0.3`. It expects exit code 1, an error containing "Nothing arrived for 0.3 s", and that none.zpf does not exist. A fractional timeout that short leaves little room for the receive command to start up and begin waiting before the deadline passes. It also ties the expected message to how a fractional value gets formatted. Other changes in the project may affect how `--timeout` values are parsed or printed. I'd need to check what the CLI accepts now rather than assume.

The simplest fix is to pass "1" and expect "Nothing arrived for 1 s". That keeps the test quick and still covers the whole-second path. The other checks stay as they are: exit code 1 and no output file. The test should continue to confirm that the message quotes the given timeout exactly and that no file is created when nothing arrives.